A config file with a NUL byte in a line, such as a block of zeros left by a crash or a binary file, is read as if that line simply ended at the NUL. The rest of the line is silently dropped, and saving the tree then loses it for good. Reading should stop at such a line and report it as a damaged file, as it already does for a carriage return inside a line.

LineSource::Next already finds a NUL in a line. When the text holds one, it cuts `end` at the NUL and hands back only the part before it. Nothing tells the caller this happened. So ParseAttributeBlock parses "B 2" from "B 2\0lost" as an ordinary line, and a line of zeros looks blank and is skipped. I'll have Next record whether the last line held a NUL and expose that. ParseAttributeBlock then calls StopReading with the line number and a new message, the same way the inner carriage return case stops reading. Giving Next a separate flag keeps its signature the same for other callers. It is better than folding the NUL into the carriage-return flag, because the reason reported to the user is different.

There are two edge cases. The first line is consumed in ParseLines before the block parse, so ParseLines needs the same check. The other is the tail loop after a stray closing "}": it ignores blank lines, so a line that holds only a NUL must count as text there too. Tests should cover three cases: a NUL in a value that stops at line 4 keeping A=1, a line of zeros, and a NUL in the first line.